The test harness checks the probe object only after it has opened files. It never checks the probe's freshly created state. Before any file is opened, the probe should report itself ready, and its text summary should say there is no video and no audio. Regressions in this initial state currently go unnoticed.

Right now main creates the probe, takes its vtable through the first pointer, and goes straight into the CheckCase loop over kCases. So the readiness slot and the text getter are only exercised after Open calls. A constructor that leaves a back-end flagged as not good, or leaves a stale or garbage record, would only surface indirectly, and possibly be hidden by the first Open. I want to assert the pristine state before the loop runs.

I call vt[3] as a readiness query and need a function-pointer type for it. Since none of the existing typedefs takes void* and returns _Bool, I add one next to OpenFn. The empty-state text must match exactly the video and audio "No ..." lines, with the leading indentation and the CRLF between them. On mismatch, Fail should print the actual string so the difference is visible. The slot indices follow what the other calls assume, and they probably still need a check against the interface.